The Qt Quick sign item is built by inheriting the shared show class and overriding its hooks for ticking, board width, font, rows and presenting. The widget and the offscreen show are moving to hold a DotTicker::Show instead, so the item should too. QML must see the same properties, signals and methods, plus a read-only `columns` property that follows the item's width. C++ users need access to the underlying show, its dots and a board picture. The picture should be drawn only when asked for, and the board should redraw when the installed fonts change.

Today DotTickerItem inherits both QQuickItem and TDotShow. The show calls back into the item through virtuals. ScheduleTicks starts or stops a FrameAnimation. BoardWidth derives the picture width from the item's width and dotSize. LineFont hands over m_font. FitRows sets the implicit height. Present marks the picture changed and calls update. The item reads FPicture and FFrame directly. The animation's lambda adds the passed milliseconds to the item's m_dueTime and calls Advance, which turns that time into ticks or a seek.

The widget and the offscreen show now hold a DotTicker::Show rather than deriving from TDotShow, so this inheritance has to go. I hold the show as m_show, built over m_font. Its setters, getters and operations get thin forwards. Each of its change signals is connected to the item's signal of the same name, so the QML interface stays as it is, and columnsChanged is added. Because the item no longer gets a Present hook, framePresented now drives present() and is re-emitted. The rows hook becomes a rowsChanged handler: it sets the implicit height to 3 × rows × dotSize, clears the board and emits rowsChanged. I also connect fontDatabaseChanged to present, so a newly installed face redraws the board.

For ticks, the show takes a TickSource. I could leave FrameAnimation private and write a separate adapter, but a nested FrameTicks that is both the QAbstractAnimation and the TickSource is simpler. Its setRunning holds the old ScheduleTicks logic: stop when not running, do nothing if the animation is already running, otherwise zero the due time and start. setInterval does nothing, because each frame reads the show's interval anyway. The due time moves into the animation. It passes that value by reference to the item's advance(), which keeps the same rules as before. A valid epoch zeroes the due time and calls tick() once. Otherwise whole intervals become columns. Falling further behind than the board's column count seeks to position plus columns, and anything less ticks one column at a time while the show keeps running. The itemChange catch-up on becoming visible goes through the animation's advance(), so it spends the same stored due time.

Width fitting now belongs to the item, since it owns the column count. fitWidth computes max(1, width / (3 × dotSize)). If that differs from the show's columns, it calls setColumns and clears the board; if not, it only presents. Either way, a show with a positive position is then seeked back to that position, so a width change keeps the show. The try/catch stays because this runs from QML. boardRect now takes its size from 3 × rows and 3 × columns instead of from the bitmap's dimensions. The DotFrame path uses frame(). The texture path calls picture(), which fits the mutable DotPicture to the current frame and returns its image, so the bitmap is only drawn when picture() is called: for a texture, or by a C++ user who asks for it.

The header has to drop the TDotShow base and the QAbstractAnimation forward declaration, include Show, DotPicture and Font, and declare the new getters, engine(), frame(), picture(), and the tick, seek, epoch and clock forwards. The declaration order has to put m_font before m_show. Other callers of the removed dotFrame() probably need a look.

Tests should check several things. The columns property should follow width and dotSize, with at least one column. A rows change should resize the implicit height and clear the board. Restarting after a stop should discard the old due time. Due time larger than the board width should produce a seek rather than a burst of ticks. With an epoch set, each frame should tick once. Every show signal should reach the item, and picture() should match frame() at 3 × 3 pixels per dot.